When a rename job is cut short and its journal is damaged, the app at start does not offer it the way the command line does. If the plan can still be read up to where it was cut, the user should be asked whether to put back the names it lists, and told that the rollback may be partial. If the job's record is gone entirely, the user should simply be told it cannot be recovered, with no question. Either way the job must stay listed and keep holding its folder, so nothing else renames there before it is dealt with.

The plan reader is becoming more forgiving. `Job::readPlan` used to return a plain bool and gave false as soon as a sealed record had no readable seal line. It is turning into a three-way `PlanRead`: Whole, Cut or Unreadable. A record whose seal is missing is read as far as its whole lines go and reported as Cut. `RenameJournal::parse` passes that on and keeps the entries it has read unless the plan is Unreadable, has no root, or is Whole but holds a line that makes no sense. `onlyPlanDamaged` marks the jobs that qualify: state Damaged, a known kind, no state record, and damage only to the job or ledger records. Runners can now say whether they read a damaged plan. The command line already offers these jobs. Start-up recovery through `recoverUnfinishedJobs` has to do the same, and I want a test that holds it there.

To get a realistic damaged job I need a numbering that really was cut short, with files left under temporary names. A small helper in an anonymous namespace can build one. It creates a.gif, b.gif and pic1.gif, runs `renameInSequence` with prefix "pic" through `StrandingFiles` and a `JobStore` in a separate state folder, and returns the single job's folder under "jobs/". It returns an empty string if the store does not list exactly one job, and the test checks for that before going on. I check that the folder after the run differs from the three plain names, so I know the files really are stranded.

I damage the record in two ways. For "seal" I keep the bytes up to the last "quilvane-end\t" and drop the rest, which leaves the plan whole and only the seal gone. That is the case the new reader calls Cut and `onlyPlanDamaged` accepts. For "removed" I delete the job record outright. With no header the job's kind is unknown, so it cannot be offered at all. Cutting in the middle of a line and flipping bytes are covered in the crash tests. Here I only want the two outcomes the start-up dialog has to tell apart.

The expectations come from what the messages say. For a removed record, nothing is asked, exactly one message is shown, and it begins with "这项作业无法恢复"; the folder stays as it was. For a missing seal, exactly one question is asked, beginning with "这项作业的日志已损坏". If the answer is button 0, every name comes back, and the one message shown still says "日志已损坏", because the journal cannot prove it covered every rename. If the box is closed (-1), nothing is shown and nothing moves. I use `QVERIFY2` with the message text so a wording failure prints what was actually said.

In every case the job must still be listed with state `JobState::Damaged`, read through `jobs(true)`, and `blocking` on the folder must not be empty. A rollback from a damaged plan cannot close the job as done. It must stay listed and keep holding its folder, so the user still sees it and no new job starts in that folder on top of names it may have missed.

Beyond this test, `recoverUnfinishedJobs` needs a path for damaged jobs. That path should check `onlyPlanDamaged` and whether the runner reads damaged plans, and it needs the two messages. I still need to look at how it treats damaged jobs today, and whether the existing `unfinishedJobAtStart` counts of asked messages still hold once damaged jobs are offered too.